Registry calls spend too much time in bookkeeping. Every call on an open key copies that key's whole path before it can find the key. Every name lookup converts the name to upper case even when it is already upper case. Writing the registry file converts each character one at a time, including plain ASCII. Programs that hit the registry in tight loops feel this slowdown, much like the file path lookups do. Registry calls should get cheaper, but every result, error code and byte of the saved file must stay exactly as it is now.

Today `KeyFor` handles every handle the same way. It calls `PathOf`, which fills a fresh vector of `std::u16string` with the key's path and its access, and only then resolves that path. For a handle in `g_open` the path is already stored there, so I can resolve `it->second.path` in place when `RootName(h)` says the handle is not a root. In that branch I must return the same codes the general path gives: `ERROR_INVALID_HANDLE` for an unknown handle, `ERROR_KEY_DELETED` when `Resolve` finds nothing, and `ERROR_ACCESS_DENIED` for a missing access bit or a change under a root that `WritableRoot` refuses. I still need to check `PathOf` to confirm that these are exactly the codes and the order of checks it uses today. `Refresh()` must still run first.

`Child` always calls `ToUpper(name)`, which allocates, even though the names in an open key's path are already stored upper case. I only want to skip the conversion when every unit satisfies `towupper16(c) == c`. This is sound only if `ToUpper` is exactly that per-unit mapping, which I should confirm. I prefer this to changing callers, because it keeps `Child` correct for any input.

In `Escape`, characters that reach the plain branch go through `Narrow` one unit at a time. Below 0x80 the UTF-8 form is the byte itself, so I can append it directly. Backslash and quote still get their escape first. Anything else, including lone surrogates, still goes through `Narrow`, so the output does not change.

Tests should pin down:
- keys opened and created with mixed-case and non-ASCII names resolve to the same key;
- a handle to a deleted key and a read-only handle give unchanged errors;
- a saved file containing quotes, backslashes and non-ASCII text is byte-for-byte the same as before.